The program does not yet offer the analogue-input unit 19-D3-82 (RADOZ3) and its relatives. It only registers the basic device modules and the QV6 v1 modules with their frames, so the analogue unit cannot be opened or edited. The unit should be available at startup with its frame and its range files, found the same way the basic devices find theirs.

At startup, TProgram's constructor calls RegisterBasicDevicesGui with a TDeviceFrameServices and a TRangeFolders built inline, the first from the main window's terminal and Setup.DataDir. Range files come from the executable's directory and the data folder. It then builds a second identical TDeviceFrameServices inline for RegisterQv6V1DevicesGui. The new analogue library needs the same frame services and the same range folders, because its module reads range files for the firmware line. A third copy of those initialisers would be noise. So I build `frames` and `ranges` once as const locals, pass them to the basic, analogue and QV6 registrations, and include the analogue GUI header. The analogue registration goes right after the basic one.

Other places have to change with it. The plugging-benchmark ModuleController now takes a std::function that registers modules. It falls back to the basic library only when none is given, so the QV6 benchmark has to register the basic and QV6 libraries itself. The framed test fixture also registers the analogue GUI. A test should check that the 19-D3-82 class is in the module table after startup registration and that its frame builds. It should also check that range files resolve from the program and data folders.